The shell test suite never checks whether the main window can be read by a screen reader. Other test suites are starting to check their windows for accessibility problems, and the main window, Form1, should be covered the same way. That way regressions in names or roles show up in this suite too.

Right now the shell tests cover printing, hyperlinks and huge bank text, but nothing asks whether Form1's controls expose proper names and roles to assistive technology. The other test suites are getting a shared accessibility helper from a support header. It returns a list of findings for a window. The simplest consistent move is to reuse that helper here rather than hand-roll per-control checks in this file.

I'll include the AccessibleSupport header and add one slot. It looks up Form1 through WindowRegistry::instance().find, verifies it exists and is visible, and then asks for accessibilityFindings on it. The check has to fail loudly with every finding joined by newlines, so QVERIFY2 on an empty list with that message fits. It also matters that the window is visible. Probably an invisible window would give misleading results, so asserting visibility first pins that down. Earlier tests in the suite presumably leave Form1 shown, but that ordering still needs a look.